Several source files in the student record card module still have lines that run past the narrower column limit we now want. Long SQL string literals, function calls, constructor signatures and brace initialisers spill over. Those lines are hard to read in side-by-side diffs and narrow editor panes, and they break the formatting check. Please reflow the affected code so every line fits the narrower width. Behaviour must not change: the SQL text, the bound parameters and the order of operations should all stay exactly as they are now.

In this file the long lines sit in a few places. readHistoryLines builds a db::Command with a three-part SQL literal joining bs_Student to xj_Unusal, and it appends to lines through a long historyLine call. readAwardEntries starts its sql string from a two-part literal against xj_Award_Punish. XJCardData::openClass concatenates the student table name, the class column and the ClassNO parameter into one long setCommandText call. openCardSet builds its "select * from … where StudentNO=:StudentNO" text on a single line. Each of these is wider than the target width. The logic is fine; only the layout is the problem.

I keep this to layout only. I do not restructure anything. I could pull the SQL into named constants or helper builders, but that would mix a refactor into a formatting pass and make review harder. So I move the second argument of db::Command onto its own line and re-indent the continuation literals under it. I put the right-hand side of the sql assignment on the next line. In openClass and openCardSet I break the concatenations at the + operators, and I split the historyLine argument list after the third argument.

The main risk is the string literals. Adjacent literals must keep their exact contents, including the trailing spaces in pieces like "... from bs_Student s " and "... where StudentNO = :StudentNO ". Without those spaces the concatenated SQL would run words together. The literal breaks in readHistoryLines and readAwardEntries stay where they are, and I only change the indentation. In openClass I also check that the pieces keep their order: " where 1=1  and  ", then m_n.classNo, then "=:ClassNO order by SN_NO, StudentNO". The double spaces inside the where literal must stay intact.

The same width problem shows up in other files that go along with this one. addCardRow's Command construction is too wide, and so are the familyRows, educationRows and studentBlock initialisers. The Tfmbs_StdXJCard constructor signature, two of its initializer_list loops, the memo captions and the print-action connects also run long, as do the field and special calls in buildFields. They get the same treatment: wrap at argument or element boundaries and change nothing in them. Other files in the module may have long lines too and still need a look.

There is no new behaviour to test. The checks are that the module builds cleanly and that any existing tests for the card data and the card printing still pass unchanged. It would help to have a test that asserts the exact command text openCardSet and openClass produce for a known table and class-column name. That would show the concatenated SQL is byte-for-byte the same after reflowing. Running the formatting check over these files should then report no violations.